In the save-and-load test, the Enter presses made on the loaded copy before Load Game use fixed clock advances of 1000 or 100 milliseconds. These do not line up with the game's tick length. As a result, the loaded copy can drift out of step with the unbroken game, whose player clicks on the same ticks of the animations. The pauses should be whole ticks, scaled to the game's tick length, so both copies stay comparable.

Right now EnterBeforeTheLoad takes only the seed. It presses and releases Enter seed % 4 times, sending KeyPress to shell::Main each time. After each press it advances the clock 1000 ms, or 100 ms after the last press when (seed / 4) % 2 is odd, which leaves that roll still running at the load. Those millisecond figures have nothing to do with the tick length. The copy's animations can therefore land partway through a tick when Load Game comes, while the unbroken game advances in whole ticks. I want each pause to be a whole number of ticks. TickStep(settings) probably gives the tick length in clock units, so the function needs the full WholeGameSettings and not just the seed. The one caller in SaveAndLoad then passes settings.

I keep the shape of the pauses: a long one, 64 ticks, between presses and after a final press that finishes rolling, and a short one, 6 ticks, for the final press that is left rolling. I pull the still-rolling test out into a named bool so the condition reads clearly. Zero presses still does nothing. TickStep should be checked for whether it varies by setting. The test should pin down that after the load, the loaded copy matches the unbroken game tick for tick for every seed remainder, including the still-rolling case.